A later launch of Duskwell, the command front among them, needs to find the Duskwell that already holds the display. It needs the holder's socket path, and it needs to send the holder a raise request when that socket is another user's. Today only the display claim itself knows how. It keeps the selection name, the address property and the raise message inside a class built on its own Qt-driven connection. A lightweight launcher with no toolkit cannot reuse any of it. The way a holder is named and spoken to should be available on any plain xcb connection, and the claim should keep behaving as it does now.

Right now SelectionClaim does everything itself. It interns _DUSKWELL_S<screen>, _DUSKWELL_SOCKET and _DUSKWELL_RAISE lazily through findAtoms and caches them in three members. heldByOther asks the server for the selection owner. holderAddress reads the owner window's property with any type, caps it at kMaxAddressBytes / 4 units, and accepts only format 8 with nothing left after. askHolderToRaise sends a checked client message with no event mask and reports whether the server refused it. All of this hangs off m_x, an OwnConnection set up with a Qt event handler. The command front has only a raw xcb_connect and no QCoreApplication, so none of this logic can reach it.

I want the naming and asking to live in a small Qt-free class that takes an xcb_connection_t* and a screen number. It should expose the three atoms, a ready() check, owner(), address(holder), askToRaise(holder) and atom(name). SelectionClaim then holds one of these built from m_x.get() and m_x.screenNumber(), and its holder-facing methods become thin forwards. I could instead have made the front build a SelectionClaim. That would drag in OwnConnection and the Qt event plumbing just to read one property, and it would also bring the claim's own window and grab logic along. A free function per question would work too, but the atoms would then be interned over and over or cached by hand in two places. One object that names the atoms once is cleaner.

The construction order matters. m_query is initialised from m_x in the constructor's init list, so m_x must be declared before m_query in the header, and it is. The atoms are now interned eagerly in the constructor rather than on first use. The query has to cope with a null or broken connection. For that case ready() is false, which claim() already maps to Outcome::Unavailable. heldByOther used to bail out early when the atoms were missing. Now it relies on owner() returning XCB_NONE in that case, and the new header promises exactly that when the server does not say. Two checks carry over unchanged in heldByOther: the owner being our own m_window still does not count as held by another, and m_holder is still recorded on the other path.

claim() itself stays in SelectionClaim. The grab, the owner check before setting, the ungrab and the re-read are the holder's business, not the asker's, so it just takes selection() from the query once. publish needs UTF8_STRING, and I route that through the query's atom(). handleEvent compares the client message type against raiseMessage(). One thing I must not lose is the m_holder == XCB_NONE guard in holderAddress and askHolderToRaise. The query's address and askToRaise need to handle XCB_NONE gracefully, or those callers need to keep the guard. I'll make sure the implementation returns empty and false for a none holder, or keep the check here.

Outside this file, the header drops findAtoms, atom and the atom members and gains the include and the m_query member. Its comment now points at SelectionQuery rather than spelling out the names. The build needs the new source compiled into whatever the front links against, without Qt.

Tests should pin several things. On a live X server, owner() matches what a SelectionClaim took. address() returns exactly what publish wrote and returns empty for oversize or non-8-bit properties. askToRaise() triggers the claim's raise callback, and returns false for a destroyed window. With a null connection, ready() is false and claim() reports Unavailable. heldByOther still ignores our own window.